When a statistics save on disk is damaged and cannot be read, the game starts the tables empty. On quit it then writes a fresh record over the old file, and the damaged bytes are lost with no trace. A player or maintainer has nothing left to inspect or recover. The unreadable file should be kept beside the new record, byte for byte. The log line that reports the refusal should name where the kept copy is, so the damage can be looked into later.

Today, when a loader such as loadStats refuses a document, it logs one error line, for example "running with the defaults" or "starting the tables empty". The game goes on with empty state. The next save through the store replaces the damaged file, so whatever made it unreadable disappears. The store tests point to a copy operation on the save store that writes a file's exact bytes to a name beside it and replaces any older copy. The loaders' refusal lines now end with "; the unreadable file is kept as" followed by the quoted path with ".unreadable" appended. I want this test to show the whole flow from the quit handler's side, not just at the loader level.

In the test I write a damaged "stats" file, capture the log, initialise the game context against the store, start the play clock, start a game and advance three seconds. Then I quit. The test pins down four things. First, the new stats record loads and shows one game, so the damaged record really was replaced. Second, "stats.unreadable" holds exactly the damaged bytes. Third, the folder then holds only achievements, stats, stats-heart and stats.unreadable, with no stray temporary file. Fourth, the single log line ends with the kept-as suffix naming that full path.

I compare the kept file against a plain string so the byte-for-byte promise is concrete. This needs the fstream and iterator headers, plus game_context and log_capture for the setup.